Reading a log whose file lists are full and which has many "Self-Register: " lines is still very slow. Each line can make the reader build the long form of record after record, and every form searches the disk. I want records that plainly cannot match to be skipped without any disk lookup. Every true spelling must still match: short folders, a short alias, or other letter case.

Today the reader caches each record's long form, but it makes the forms in order until it reaches a match, so most records still cost a NormalizePath. The paths header offers FileExists, FileNamePart and NormalizePath, of which FileExists and NormalizePath touch the disk. It has no check that works from the text alone. A path component can be proven different from another only when its letters survive normalisation. That means a plain-ASCII name (NoCaseDigest gives nonzero) with no "~" that would mark an alias, no separator, pattern or drive character, and no trailing dot or blank, since the system drops those. I am declaring that predicate here, next to the path code, rather than burying it in the reader, and adding std::string_view for it. A second predicate tells when a short form can never begin a given text: path has more backslashes than text, or a component that keeps its letters differs from an alias-free component of text.

Both predicates have to be conservative and give false only when sure. Non-plain text such as "café" stays true, because the collation may equal it to other characters. "co-op" is not a letter-keeper, and "C:" is not compared as a name. Tests should pin these cases down, along with aliases on either side, a dropped dot, UNC paths, paths deeper than the text, and empty text. The reader's lazy forms probably need per-record flags instead of a running count.